Tests that replace a UI seam (message presenter, file chooser, font chooser, shell opener) each save and restore the previous one by hand, in several slightly different ways. A failed assertion can return early and leave the test double installed for later tests. Every swap should be undone reliably, in one consistent way.

Right now BoxRecorder's constructor makes a RecordingPresenter, keeps a raw pointer in recorder_, and stores whatever ui::setPresenter returns in previous_. Its destructor puts that back. A second BoxRecorder in the reader test support repeats the same code, and the import test has its own PresenterSwap struct. Other tests call setShellOpener or setFontChooser and restore afterwards with a plain statement, so an ASSERT that fails before that line leaves the recording double in place. I want one RAII helper, SeamSwap, built from the setter function and the new object, which restores the previous object when it is destroyed. It can then replace all of these hand-written versions.

For BoxRecorder, the raw pointer has to be taken before ownership moves into the swap. So I delegate to a private constructor that takes the unique_ptr. Because recorder_ is declared before swap_, it is initialised first, and the destructor becomes default. The chooser fixture can hold an optional SeamSwap, so a repeated start resets it and TearDown restores it. The tests I care about are existing ones whose later assertions rely on the real seam being back.